MifareClassic and PageTagTypeA each keep their own copy of the ISO 14443-A selection bookkeeping. Both track whether a card is selected, store its UID, remember when a failed operation means the card has to be selected again, and redo that selection by UID. The two copies are identical today, but every fix to selecting, halting or reselecting has to be made twice, and sooner or later they will drift apart. I want one shared piece that both classes use, with no change in behaviour. Callers should see the same return values and the same results from isSelected, uid and needReselect.

Right now MifareClassic holds an iso14443a_ reader pointer, the flags selected_ and needReselect_, a 10-byte uid_ array and uidLen_. It also has private forget() and reselect() helpers. selectUid and selectAny clear needReselect_, deselect and forget any card that is already selected, then try the new select. On success they store the UID, clamped to the array size. halt deselects and forgets. reselect selects by the stored UID and sets needReselect_ to the opposite of the result. PageTagTypeA has the same members and the same code almost line for line. The only difference is that its reselect has no comment.

Because the two are the same, the state and its rules belong in one shared type. I will add TypeASelection under card/iso14443a/type_a_selection.hpp. It holds the reader pointer and the state, and exposes selectUid, selectAny, halt, reselect, markForReselect, isSelected, needReselect and uid. Each owner then holds one selection_ member, built from reader->iso14443a() or from null, just as iso14443a_ is today. I considered a common base class for the two card types. Composition is a better fit: the card classes have different readers and different status codes (kCardLost versus kTagLost), and only the selection state is really shared. A free helper working on loose fields would keep the duplicated members in place, so I rule that out too.

Each class method that touches selection now forwards to the helper. selectUid, selectAny and halt simply delegate. The inline accessors in both headers call selection_.isSelected(), uid() and needReselect(). Every place that writes needReselect_ = true becomes markForReselect(). That covers the MifareClassic paths in prepare, read and both write failure points, and pwdAuth, getVersion, readCounter, readSignature and afterFailure in PageTagTypeA. The private reselect() and forget() go away, and so do the five member fields.

In the new type I have to keep the small details exactly as they are. A null uid passed to selectUid must return false without calling the reader's selectUid. A select must clear needReselect first, even when it fails. Deselecting must happen only when something is already selected. The UID length must be clamped to between 0 and the buffer size. reselect must set needReselect to the opposite of its result. halt must deselect whatever the state is, and then forget. Also, a null reader leads to a null pointer in the helper, the same as before, so that must not change either.

Beyond the two card classes, the new header and source have to be added to the build. The headers may no longer need <array> for uid_, but they still use std::span. Any other code that reaches into these members directly, such as tests or friend classes, still needs a look.

Tests should pin down the shared behaviour directly against a fake ISO 14443-A reader. A UID longer than ten bytes gets truncated. selectUid with a null uid fails but still deselects a card already selected. A second select deselects the first card. halt clears the UID. After markForReselect, a failed reselect leaves needReselect set and a successful one clears it. The existing MifareClassic and PageTagTypeA tests should pass unchanged. That includes the order of kNotSelected, the lost-card statuses and kAuthFailed, and the sector-0 write path that reselects and authenticates again.